When a stretch of video is damaged and pictures are left out with their time kept, the gap they leave can push the next picture's display time past a picture of the same order that was decoded before it. Players then show those pictures in the wrong order. The check that rejects damaged order counts also trusts only the general decoder buffer limit, even when every sequence set states a smaller reorder depth. Rewritten tracks should keep the display order the stream intends across losses and reject counts the stream's own sequence sets rule out.

Today PlaceVideo handles a picture orphaned after a loss by counting it in orphans_ and pendingGap_ and dropping its bytes. Its time survives only as a gap added ahead of the next written picture. Nothing records which picture was left out, where it sat in its order, or how many pictures had been given before it. The gap is therefore applied without regard to the pictures already written, which shown_ tracks only as sequence and order, with no display time. A count is treated as damaged only when ShownLater exceeds kMaxReorder, even if the sequence sets promise far less reordering.

I want to record each left-out picture, with its sequence, order and a serial, in a queue through a small LeaveOut helper called at both places that orphan a picture. Each Pending gets the serial too. lossSerial_ marks the first picture after the last loss, so each left-out entry knows which loss it follows. I also want display times beside shown_ and the time of the last written picture in shownFrame_, set in WriteVideo from decodeFrames_ plus offsetFrames. With those, a KeepGapInOrder step can split the gap: it applies the part that still keeps the front picture before an earlier-decoded picture of its order, and moves the rest onto the next picture. That seems better than dropping the surplus time, which would shorten the track, or letting the order invert. Whether KeepGapInOrder and the left-out queue read everything they need still needs a look when I write them.

For the damage check, the constructor takes the largest reorder any sequence set states. If even one set states none, I fall back to kMaxReorder, since I cannot trust a bound the stream does not give. A test should lose pictures inside a reordered group and check that display order stays monotonic within the order and that total duration is preserved. Another test should feed a count beyond the stated reorder and check that it keeps its decoding place.